The listing sort is only tested on small folders, where a simple sort handles the work. Nothing checks what happens with hundreds of entries: repeated sizes and times, mixed case, accented names, numbers inside names, and folders mixed in with files. The disk reading behind a listing is also changing. I want a test showing that a large folder comes back complete and in exactly the order the item comparison defines. It should cover every sort key, both forward and reversed. Without it, a fault in the large-input path could scramble or drop entries and go unnoticed.

Today `TfileListing::sort` is exercised only on the small trees in the existing fixtures. The comment I want in the new test assumes that short ranges go through an insertion sort. If that is right, the larger path is untested, and so is any merging or partitioning it does with equal keys. There is already a test that `compareItems` is a strict weak order for every key. What is missing is a check that the sort's output agrees with that comparison when the input is big and full of ties. At the same time, `readDisk` is being changed to take the type from `d_type` and skip the per-entry stat, and `collectDisk` now drops an entry whose node disagrees with what was read. A large folder built on disk also shows that nothing real gets dropped.

I'll build the tree with `DiskTree`: 300 files and 20 folders. File names cycle through stems that collide except for case, accent or trailing digits, and through extensions including an uppercase one, none, and a double one. Contents are `i % 13` bytes, which gives many equal sizes. For each key in n, e, s, t, c, !n and !s, I take a fresh listing from the folder, assert it has 320 entries, and set comments on the first and last items so that the comment key has something to order by. Then I sort.

Checking against a hand-written order would repeat the comparison's rules and break whenever they change. Instead I check that every adjacent pair satisfies `compareItems(prev, next, field, rev, true, true) <= 0`. Names that differ only in case compare equal, so either order passes. Pairwise checks alone would accept a sort that loses or duplicates items. To catch that, I compare the sorted names with the names from before the sort. Folders must come first.

Pairwise consistency would also accept an order where everything compares equal. So for the name key I pin one concrete fact: `alpha0.txt` is present and comes before `beta1`. This shows the names are really being ordered and not just kept in place.